The `info` command reports a CPR or BIN image's hashes and whether it is a known cartridge, but it cannot say whether the image appears in a user's own DAT files. That check exists for `id`. I want `info` to accept `--dat` any number of times and to list each DAT match in both the text and the JSON report. This lets one command give the full picture of an image.

Today `ReportOptions` carries only `bankMap` and `slotBytes`, and a report prints the known-cartridge line with no notion of DATs. The matching against DATs already lives in `IdentifyCartridge`, which reads the stream itself. Rather than threading DAT logic through the report's inspection pass, I let `info` run that identification first and hand the finished `CartridgeId` to the report through a pointer in `ReportOptions`, null when no DAT is given. That keeps the report a pure consumer. The cost is rewinding the seekable input before `InspectCartridge`/`InspectCpr` runs, and a failed identification or rewind must skip inspection. The DATs are read whole up front so that a bad DAT fails before any output.

For JSON I declare `WriteDatMatches` next to `WriteKnown`. It writes an array of objects with dat, game, title, rom and the match kind. "rewrapped" appears only for non-file matches, and "prefix_size" only for prefix matches. Text prints one "in a DAT" line per match, or "none of those given". Tests should cover each kind, the empty case, and output when `--dat` is absent.